The server tests' event log lives inside one test file, but a new root test also needs to record what a product service did and to hold a call until the test releases it. That test checks that destroying a root releases a request still waiting for the edit lock. The log should be usable from any server test, so each file does not copy it.

Today the EventLog class, with Record, Events, Saw, WaitUntilLetGo and LetGo, sits in an anonymous namespace in the server test file. The RecordingService there writes to it through a shared_ptr, so the log outlives the service when the server destroys it. The root test now wants the same thing: a product service (an editing SoundLibraryService) that records "waits", "holds", "gave up" and so on while the root is torn down. So I am moving the class as it is into the shared test header, next to the raw DEALER peer and the WaitUntil helper. I am not writing a second copy. The header comment now says it also provides a log of what services ran.

The class uses std::find and std::condition_variable, so the header needs <algorithm> and <condition_variable>. Its existing <mutex>, <string> and probably <vector> already cover the rest. The server test file drops its own definition and picks the class up from the header. Every method locks the one mutex, and LetGo flips the flag under the lock before it notifies, so a waiter cannot miss the release. The new root test should pin down that a CreateView waiting on LockForEdit records "gave up" rather than "edits" when the root goes, with the log held by the product so it survives the service.